The main window exposes its internals (the test state, the database, the polling object, the pages, the menu and the timers) as public data members. Anything can reach in and reassign them. The window should keep these parts private and hand them out through accessors, so it can own and wire them safely.

ProgramWindows builds the secondary windows and passes each of TFormSelectCar, TFormModels and TFormReports a pointer to the main window's public Database member. The header is being reworked so that State, Database, Opros, the tabs, pages, menu and connect module become private m_ members. Callers get them through accessors: state(), database(), opros(), diagnosePage() and connectModule(). database() returns a ZelmorDatabase reference, so at these three constructor sites I take its address and keep the pointer type the dialogs already expect. I am not changing the dialog constructors to take references. That would spread the change further, and the pointer they get is no less valid than before.

The Dialogs struct now comes from a separate header behind a `using Dialogs` alias. So `TFormMain::Dialogs d` still compiles unchanged here. I still need to check that the dialog headers ProgramWindows includes are pulled in directly, since TFormMain's header no longer forward-declares those classes. The window tests need the same switch to the accessors. They should keep proving that live instrument values still reach the readouts.